Writing an attachment (image or sound) to a file is not reliable today. The code opens the target in place, truncates it and writes. A link at that name gets followed. A failed write can leave a cut-short file. A non-regular entry can end up touched. Outputs should appear whole or not at all, links should never be written through, and the user should be told clearly why nothing was written.

Today the platform header only offers DeleteFileForced, which clears attributes and deletes. It says nothing about links or folders. The command-line writer opens a std::ofstream with trunc, so a link is followed and the old contents are gone before a single byte arrives. The library writer deletes the old output, then uses OpenExclusive and WriteAt in place. That leaves a window in which a reader sees a partial file, and it can delete something other than a regular file. I want one platform call that writes a new, uniquely named file in the same folder, created exclusively and not through a link. It flushes that file to durability and then renames it over the target. Because the rename stays within one folder, a reader sees either the old file or the new one. A link placed at the name is replaced, not followed.

The result needs distinct outcomes for three cases: a non-regular target, a read-only target the caller wants kept, and a plain failure. Any temp file is removed on failure. The read-only choice differs by caller. The CLI keeps a read-only target. The library replaces it, as its old delete did. DeleteFileForced narrows to regular files only. Both callers' messages change, and the library gains a text for an unwritten output. Tests should cover links, folders, read-only files under both modes, and leftover temp files.